The test helper that drags a popup slider decides which mouse buttons are held from its first word, and any word other than "right" or "none" counts as a left press. A typo or unsupported word silently drags the knob. Only "left" and "both" should press left.

Right now `buttons` comes from multiplying a ternary by a bool cast, then OR-ing in the right bit. Because `*` binds tighter than `|`, "left" gives kLeft, "right" gives kRight, "both" gives both bits, and "none" gives 0. Anything else also gets kLeft, because the left bit is on unless the word is "right" or "none". So a misspelled or unexpected word acts as a left drag, and `knobAfter` then moves the knob to the target y (or 600) instead of staying at `startKnob`. The expression is also hard to check by eye.

I'll give the first word a name, `pressed`, and build each bit from a positive match: left for "left" or "both", right for "right" or "both". Unknown words then press nothing, which leaves the knob at its start. I keep the OR of the two bits as before. A test should pin down all four named values and check that an unknown word no longer moves the knob.